Every place that reads or flips an Options flag (on-top, magnet, clear font, delete-shredded, the output check boxes) spells out the ini section and key as raw strings, and each file keeps its own copy of "OPTIONS". A typo in one place would read or write the wrong flag without any warning. Each stored flag should be named once, so the menu check marks, the toggles and the readers all refer to the same entry.

In the menu code, a local helper, OptionSet, calls ReadIntSetting(L"OPTIONS", key, 0) with literal keys "OnTop" and "Magnet", plus ClearFontKey pulled in from base/fonts.h. That include is there only for that one key. The window-options, shredder, fonts and options-page code each repeat the same pattern, and ToggleOption takes a bare const wchar_t* key. With setting descriptors from base/setting_keys.h, ReadSetting(setting::OnTop) gives back a bool directly. So ItemState can use the descriptors, OptionSet goes away, and the fonts include goes too. The default of 0 was spelled at each call site, so it probably needs to live in each setting's definition now; I should check that.

I'm moving every caller together, not just wrapping the strings, so the raw-key signatures go away entirely. The menu ItemState change is the smallest part of that. ToggleOption, its callers in the command handlers, the font quality, the shredder toggle and the options page all move as well. The existing menu test should keep checking the raw key in the file with GetPrivateProfileIntW. That proves the names written to the file ("OnTop", "Magnet", "ClearFont" under OPTIONS) did not change, and that the check marks still start from the stored value and follow each toggle.